Money amounts in the ledger grid are handled as doubles. Values read back from the database can carry floating-point artefacts, such as 0.1+0.2, and edits are written back as doubles. I want money shown, edited and stored as exact four-decimal amounts throughout, so that totals and displayed figures never drift.

Right now the grid's data() turns a Money cell into text with Money::fromDouble(v.toDouble()), and parse() hands back QVariant(m->toDouble()) after a successful Money::parse. So every value goes through a double in both directions. The dataset is about to hold Money columns as a real Money QVariant from the first read, and setValue will stop converting Money to double. That means the grid can read a Money value directly and write one directly. For display I call Money::fromDb(v). It accepts a value that is already Money, and it also copes with a stray double, integer or DECIMAL string that reaches the cell. That is safer than assuming the metatype.

For editing, parse() returns QVariant::fromValue(*m) so the exact units survive the trip into setValue. The other views, the binder, the field accessors and the hopper, probably need the same switch to fromDb so they all agree. Any code that still calls toDouble() or toString() on these values depends on the registered converters. The tests should pin fromDb: null, REAL with a float artefact, half-to-even rounding below one unit, DECIMAL text, whole numbers and values already stored as Money. They should also check that a Money QVariant still converts to double, string and integer.